The FLAC damage benchmark only covers one kind of damage: a run of sync codes with no frame header after them, inserted between two frames. It says nothing about runs of random bytes, or about frames whose headers look valid but whose audio fails its CRC-16. These are the costly cases once the reader checks candidate frames. The timings also have nothing to compare against. I want the benchmark to cover all three kinds of damage and to measure a clean FLAC of the same size. Then the claim that damaged files decode within a small multiple of clean ones can be checked.

Today `decodeFlacSyncJunk` loads the 20 s 24-bit FLAC and finds a cut point by scanning from byte 42. It looks for 0xFF followed by 0xF8/0xF9 and also requires the byte four further on to equal the count found so far. It stops at the second match, writes 0xFF 0xF8 pairs for `state.range (0)` bytes there, then appends the rest. The file is rewritten on every benchmark run and reported only as `junk_bytes`. That scan is fragile. The byte at offset 4 is the frame number only under particular header layouts, and nothing bounds `i + 4` against the buffer size. The benchmark also exercises only the case where libFLAC finds a sync code and immediately fails to parse a header, which is the cheapest kind of damage.

The reader's resync path is changing. `tryFrameAt` now reads a candidate first with `FLAC__stream_decoder_skip_single_frame`, which checks the CRC-16 without restoring audio. It fully decodes only when the candidate passes and a frame is wanted. The workload that matters for that path is a frame whose header passes but whose body fails the CRC-16, because libFLAC must read the whole frame before rejecting it. Random bytes matter too: they occasionally produce sync codes and plausible headers, so the reader takes many short probes. So I want three kinds of damage behind one benchmark, each taken as a range argument: sync codes, random bytes, and repeated damaged frames.

I'll build the files in one helper, `damagedFlac`, keyed by kind and byte count. It names the file after both and reuses it if it already exists, so runs don't pay for generation. Instead of the ad-hoc scan I'll take the frame offsets from the test support's FLAC reference (`talvery::test::flac::frameOffsets`) and insert at the start of the third frame, which keeps "after the second frame" exact. The damaged frame is a copy of the third frame with the byte at its middle XORed with 0x5a. That lands in the audio, so the header's CRC-8 still passes and the CRC-16 fails. Random bytes come from `juce::Random` seeded with 7, so the file is the same every time. Each write loop advances by the amount written and, if a write fails, by the full target, so it cannot spin forever. Repeated frames may overshoot the target by up to one frame, which is fine since the reported counter becomes the real `file_bytes`.

Larger damaged files take longer simply because there are more bytes, so raw times mean little on their own. I'll add `decodeFlacOfSize`, a clean 24-bit FLAC of the same voice-like signal tiled out. Its length is `seconds` scaled by one plus the damage size over the 20 s file's size, so its size roughly matches the damaged file's. Both benchmarks report `file_bytes`, so the pairs can be compared directly. The damage sizes chosen for the clean files are 256 KiB, 4 MiB and 16 MiB, matching the sync-code, damaged-frame and random-byte cases.

The argument sets are: sync codes at 16 KiB, 256 KiB and 4 MiB, which keeps the linear-growth check; random bytes at 16 MiB; and damaged frames at 4 MiB. The comment states the expectation: each damaged case decodes within 3 times a clean FLAC of the same size, and sync codes grow linearly. Damaged-frame runs are probably the one to watch against that bound.

A benchmark only measures. The behaviour it relies on still needs a test in the reader's suite: a frame failing its CRC-16 is rejected and decoding resumes at the next good frame with the correct sample position. That test should cover a stream of many such frames in a row, and random bytes, without the reader stalling or misreading a spurious header as audio.